When an External Accessory printer port opens, its list of identifiers includes the accessory's name (for example "Wexal-T10") next to the serial-style identifiers. The name is shared by every unit of that model, so it does not identify one printer. Matching on it can pick the wrong device. The list should contain only per-device identifiers.

Today the EAAccessoryPort fills identifiers() on open with the accessory name first, then the serial "001162AABBCC". After a close it keeps that list, which still begins with the name, followed by "001162AABBCC", "001162AABBCC" and "U-77". Anything that looks a printer up by identifier can therefore match on a product name that every unit of that model carries. I will stop adding the name at the point where the port builds the list. Filtering it out wherever the list is consumed would make every caller know which entry is the name, and the port is the one place that knows where each value came from.

The model is still available through modelNumber(), which returns "WXT10" and stays unchanged. I am not deduplicating the list. The repeated serial stays as it is, because deduplication is a separate question. The tests should pin the exact identifier list after the first open and after close. They should also check that the list stays empty before opening. Callers that matched a device by its accessory name probably need a look.